The movement engine's output depends on how the host cuts audio into blocks. Timeline playback, magnet attraction and hold/release all advance once per processing block, so the same session rendered at a different buffer size gives different trajectories. This matters most for offline renders, which should be repeatable. I want the engine to advance in fixed-size steps counted from the first block, whatever the block size. Host re-alignment (jumps, tempo changes, transport start) should take effect at a well-defined step. The playback tests should state the step-based positions exactly.

Right now the timeline playhead moves by the block's own length. With the rig's 480-sample blocks, pressing play leaves it at 480 of the loop, and ten blocks later it has moved exactly 4800 samples further. For a linear playhead that is harmless. The attraction law is not linear, though: it takes one limited step of at most 0.05 per update, and hold ends on the first block past its sample count. Both of those follow the block boundaries, so trajectories and timings shift with buffer size. The offline guarantee, that output is a function of the input, cannot hold while that is true.

I'll make the engine step on its own grid of 128 samples, counted from the first block. A block that ends at sample n leaves the engine at n rounded up to the grid. The first 480-sample block therefore takes four steps and ends at 512. Two hundred blocks end exactly on 96000, so the test's loop-closing checks at 1.0 still hold. I considered the obvious alternative: keep per-block updates and scale each update by the block length. It would fix the playhead but not the attraction, whose clamp and nonlinearity make one big step differ from several small ones. It would also not fix the hold boundary. A fixed grid makes every quantity see the same sequence of updates. The attraction's per-update limit and pull become a quarter of their 512-sample values per 128-sample step.

Re-alignment needs a clear definition on the grid. A jump or a tempo change reports the host position at the block's start. The first grid point inside the block is where re-alignment happens, so the offset from block start to that point counts too. For the jump to quarter note 6, that is 48000 plus 32 samples to 96512, plus four steps: 48544. In the multi-tick realign cases the gap is 64 samples, giving 52800 + 64 + 512. Free-running positions after a tempo change simply run on along the grid, so 6720 becomes 6784.

Several edge cases need care. Backwards playback from 0 wraps to 48000 − 512 = 47488. In pendulum mode, the out-and-back reflection applies to grid positions, so 72064 reflects to 23936. A block of zero samples, or any block with no grid point, neither moves the handle nor writes a channel value. That is a change from today, where a zero-length block still rewrites the mapped value. The speed curve test now lands near, not exactly on, 0.25/0.5/0.75. So I compute the expected x from the actual u of 36096/48000 on the rising half, instead of asserting −0.5.

Other tests depend on the old per-block numbers and need updating. The editor hand-over tests expect 512 of 2400. The prepare-beside-the-tick test does too, at a new sample rate. The hold test should use a 128-sample rig, so hold ends at the 188th step, and the release decays over 128 samples. The attraction helper in the magnet tests becomes a per-step calculation.

In this file, tests should fix the first-block position at 512, multi-block runs at the rounded-up totals, and re-alignment at the first grid point plus the remaining steps. They should also cover wrap and reflection on the grid, and keep the magnet's position derived from the playhead rather than from hard-coded fractions. That way, exact equality tests catch any drift from the grid.